The test that stops a live Expert compile while its exact search runs only asks for two stops in total across both fill modes, over four fixed seeds. It can pass with every stop in one mode. I want it to demand stops from both the varied and the unique fills, and to keep searching seeds until it gets them.

Today the loop walks seeds 1 through 4 for each value of `unique` and counts the runs where the stop landed while the search was running. At the end it only checks that the total is at least 2. That bound can be met entirely by the non-unique runs, so the unique path can go unexercised without the test noticing. Four fixed seeds are also fragile when the word list changes. The other file hints that the bundled lists may be in flux, since it now derives a count from the file size instead of a fixed 38836.

Raising the count and adding more fixed seeds would just make the test slower. Instead I let each mode go on past a fixed set: seeds run from 1 up to 12 and stop once `stopped` reaches 2 + 2 * unique. Because `stopped` is cumulative, the unique pass needs two stops of its own beyond the first pass's two. The final expectation becomes at least 4, so the unique pass must add at least two stops of its own. The cap of 12 keeps the worst case bounded.